The settings store sits under the app shell, so dialogs and tests that only need settings have to reach into the application layer for it. Move it to the platform layer so these users can depend on it there, with its behaviour unchanged.

The account dialog header includes the app shell's settings header and takes a const shell::SettingsStore reference, which it keeps in m_settings. The main window and the transfer dialog do the same, the child-dialog runners take the same reference, and the application class and several UI tests hold a shell::SettingsStore by value. Holding settings is a platform concern, not a shell one. I am moving the store into the platform layer under the plat namespace, next to service_location. I am not adding a forwarding header or alias in the shell. A clean rename makes every dependent spell out the new home, and no stale path is left behind.

The change is mechanical. Every include of the old header switches to platform/settings.h, and every shell::SettingsStore becomes plat::SettingsStore. That covers constructor signatures, members and the test fixtures built from an ini path in a temp dir. The message box include in the main window also moves out of the shell, to ui/message_box.h. Any remaining user of the old shell headers still needs a search. The existing dialog tests should keep passing unchanged beyond the type rename, which confirms the behaviour is the same.